The source does not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls, initializer lists and nested conditionals break at different points from file to file. Includes are not always in alphabetical order. This makes diffs noisy and reviews harder. I want the whole tree to match the project's automatic formatter, so that a future reformat changes nothing and real edits stand out.

In this header, the TLessonFault enum puts two spaces between its longest enumerator's comma and its trailing comment. The aligned comment column therefore sits one space further right than the formatter places it. The other files have the same kind of drift. One test file's TSeenModal struct also uses two spaces before trailing comments. Some includes are out of order, such as QPushButton before QPointer and PngFile before PlaneRenderer. Long argument lists, lambdas in the test case table and chained conditionals are wrapped by hand in ways the formatter would not choose. The cause is probably edits made by hand or with different formatter settings over time. I will apply the formatter across the tree rather than fix the enum alone. Fixing only the enum would leave the next automatic run to produce the same scattered noise.

The edit is whitespace only. Enumerator names, their order and their implicit values must stay the same, because the tests store faults as int(fault) and compare them. Every comment's text stays as it is; only the padding before it changes. In the other files I must check that rewrapping changes no tokens. The nested conditional choosing the colour keeps the same branch order, and the awkward-double initializer keeps the same values in the same order. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should then report no differences.